Reading the system's font configuration at startup blocks us while the first screen is built, because layouts and labels measure text right away. The first screen should be built while that reading runs, yet its first painted frame must look exactly as it does today.

In AppWindow::watchFirstFrame, the first frame is already tracked. When there is no handle, or the window is already exposed, ns::FirstFrame::shown is posted for the next turn of the event loop. Otherwise an event filter catches the first Expose and calls it there. In View, layoutIfNeeded and a label's overflow in applyGeometry will now defer while Font::isSystemConfigurationRead is false, and the affected views go onto a list. Something has to drain that list before anything paints, and the first frame is the natural point. So in both places, before ns::FirstFrame::shown, I call View::layOutWhatWaitedForFonts. That function waits for the configuration, reapplies label geometry and lays out from each top view. When nothing waited it returns at once, so an ordinary start costs nothing extra.

I am not adding a separate timer or callback on font completion. A completion hook could fire after paint, or fire mid-construction. Tying the drain to the expose keeps it ahead of the first paint. It does mean the first frame can block on the reading, which is acceptable. Tests should check two things. First, a screen built during a held reading has the same view tree and image as an eager one once the list is drained. Second, a window shown mid-reading paints its first frame with the layout already settled.